The design's lengths carry no unit in the input panel. The semi-major axis, the distance to Z and the magnification fields show no unit beside them, and the user has no way to say whether a design is in metres, centimetres, millimetres, inches or feet. The user wants to pick the unit next to the semi-major axis. Choosing a unit should only name the lengths and convert none of the values. Every length label should follow the choice, and the unit should be kept with the parameters so that a saved file keeps it and a loaded file shows its own unit.

Today connectInputs only wires check boxes, and the main window has no control for the length unit. The field comforts (in the other file) are gaining a unit combo box, kLengthUnitChoice, a ShowLengthUnit helper, and unit labels on the length fields. This window needs a handler for the combo box. I connect QComboBox::activated rather than currentIndexChanged, so only a user's pick reaches lengthUnitChosen. ShowLengthUnit sets the index under a QSignalBlocker anyway. The handler passes the chosen item's text to SetParameter under "lengthUnit", which is the same path every other parameter takes, so checking and storage stay in one place. If the outcome is not Accepted, I show its messages. In every case I call ShowLengthUnit with model_.params.lengthUnit, so a refused value snaps the combo and the labels back to the stored unit. Then I call updateTitle, probably because the design now counts as changed. I deliberately skip refreshAfterCalculation and any recalculation, since the unit converts nothing. I include parameter_set.h for SetParameter.

refreshAfterCalculation also calls ShowLengthUnit, so a loaded file shows its own unit. Tests should pin down four things. Choosing a unit leaves the values of the length fields as they were. Every length label shows the new symbol. model_.params keeps the unit through a save. A loaded file sets the combo and the labels to its unit.